The benchmark's search step prints how many lines match "ro", but it reads the row count after the loop has typed a sequence of queries that ends by clearing the search. The printed figure therefore does not match its label. The report should state a real match count for a named query.

The loop types "r", "ro", "roh", "ro" and then an empty string. For each key it waits until waitsForTexts() is false, processes events and records the stall time. Only after the loop ends does it print rowCount() under the label "match \"ro\"". By then the last query is the empty one, so rowCount() probably equals totalRows(). The line claims to be a filtered count, but it is most likely the full total.

I will capture rowCount() inside the loop right after the "roh" iteration has settled. That is the point where the wait and processEvents have finished, so the filter for that query has been applied. I will print that captured value with a label naming "roh". I pick "roh" over "ro" because "ro" comes up twice in the sequence, and "roh" is the narrowest query, so it is the one where filtering shows most clearly. The capture is a cheap read after meter.stop(), so it does not change the timing. totalRows() still comes from the model after the loop.